The progress overlay on the child view always says "Opening the recording", so other long jobs, such as a slow analysis run in the background, have no fitting title to show. Separately, the view does not react when it loses keyboard focus or its window stops being active. Both should be handled.

Today setProgress takes only the stage text, and paintProgress draws a fixed "Opening the recording" heading above it. Other long work, such as FFT Mono through runBeside and runWithProgress in the frame, needs the same overlay with its own heading. I am adding a title argument that defaults to the old text, so existing callers keep their behaviour. It is stored in a new progressTitle_ member and drawn in place of the fixed string. I also want a progress() accessor, probably so the frame can tell whether long work is under way.

The second need is input state. If keys are held when focus leaves, keyReleaseEvent may never arrive, so the view should hear of the loss. I am overriding focusOutEvent, and changeEvent for ActivationChange when the window is no longer active. Both call focusLost(view_), and changeEvent still passes the event on to QWidget. Tests should check that the title appears as given, that the default text is unchanged, and that deactivating the window triggers focusLost.